At startup, the dialogs that one archive opens from another are not reliably available once the forms exist. From the customer card, a user should be able to start a new sale. From the sale card, the user should be able to open the customer picker, seeded with the text typed so far, and run the fiscal-code check. If any of these is not hooked up, the action fails, or at best shows a fallback message box. The startup test should confirm all three are in place when the application comes up.

The startup test already checks that the help viewer is installed: it calls showHelp on the first form and expects the platform to record a TfrmGuida dialog class. Nothing equivalent covers the cross-archive dialogs. EntryDialogs and Pickers work as registries, so the customer card's new-sale entry and the sale card's customer search and fiscal-code check depend on something registering them at startup. If that registration is missing, the actions probably fail or fall back to a message box, and no test would catch it. I still need to check where the registration happens now and make sure it runs when the forms are created.

For the test, I add crossArchiveDialogsInstalled next to helpViewerInstalled. For the new sale I only assert EntryDialogs::installed(EntryDialog::NewSale) and do not open it. Opening it would bring up a full entry form with a record behind it, and the installed flag is what this test is about. The two pickers are cheap to open against a throwaway owner widget.

First I clear dialogClasses so the help test does not leak into this one. I set a dialogDriver that, if an lblMemory label is present, requires it to read "registro". That checks the seed text only in a dialog that shows an lblMemory label. Then I open the customer search with "registro" and the fiscal-code check with "01234567890", reset the driver, and expect exactly TfrmTrovaClienti then TfrmPartitaIva. I also require the platform's boxes list to be empty, so a missing installation cannot pass as a message box.